Error messages that users can see, such as the one raised when a button action is too large for the movie format, are fixed English strings. They never reach the translation files, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Right now SwfTagWriter::defineButton2 throws a GatewrightError built from QStringLiteral whenever a non-last button action's next-offset would go past 0xFFFF. QStringLiteral produces a compile-time literal that lupdate never extracts, so no translator ever sees this message. The same pattern runs through the other writers and helpers, such as JpegWriter, SafeFile, ActionAssembler, RuffleBundle and UserImport, and I want them all handled the same way with one context per class.

This class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "SwfTagWriter" and include QCoreApplication. Internal-error messages that users are not meant to act on, like ActionAssembler's unbound-label error, can stay as QStringLiteral. The condition and the size limit stay exactly as they are. A test should still trigger the throw when an action that is not last exceeds the limit. With no translator installed, the English text should come back unchanged.